The deck check window only judges a deck against the few formats its analysis already knows. It cannot say whether the deck is legal in each format that the card data carries legality for. I want a page in that window that lists every format of the card data. Each row should show whether the deck is legal and, when it is not, every problem: too few cards, too many copies, unknown or banned cards. Copies should count the main deck and the sideboard together. When the card data holds no legality, the page should say how to get it. The page must not shift the existing pages, because the report icon opens page 2.

Today the window's header declares three tab sheets: General, Legal Cards and Print. `ShowDeck` takes only a `DeckAnalysis::DeckInput` and the chosen `Formats`, and it keeps one `DeckAnalysis::Result`. That input holds only main-deck rows, as the command-line path shows when it builds it from `mainRows()`. Nothing in the window knows about the sideboard, and nothing knows about per-format legality from the card data. `analysis/decklegality.h` already has a `DeckLegality` verdict type to lean on (`DeckLegality::Result`, with `hasData` and a list of `FormatVerdict`s, each holding a format, a legal flag and its problems), so the window should hold one of those next to `m_result`.

The awkward part is the rows. Copy limits must count main deck and sideboard together, but `DeckInput` is main-deck only, and widening it would change what the existing analysis counts. So I add an optional third argument, a pointer to a vector of `DeckLegality::CardRow` covering both parts, defaulting to null. When it is null the main-deck rows of `deck` are used. That keeps other callers of `ShowDeck` compiling and behaving as they do now, and `FormShow`, which reads the decks window, can pass the full rows. I expose `legality()` as a getter the way `result()` is exposed.

For the view I use a `QTreeWidget`: one top-level row per format with format, verdict and problem count, and its problems as children. `fillFormats` decides between the tree and the explanatory label. When `hasData` is false it shows `DeckLegality::noDataText()` and hides the tree. The tab goes after Print, so the Print page keeps index 2 for the report icon and Formats lands at index 3. The CLI's JSON should carry the same verdicts under a "legality" key, as an empty object when there is no data, so both outputs agree.

Tests should open the window from the decks window with the event loop running. With no legality file, they should check that the label asks to import card data and that the tree is hidden. After writing a legality index and reloading the facts, the Red Green deck should be not legal in modern. Its problems should include the main-deck count below 60, an excess of copies, an unknown card, and the sideboard's 15 Sample Burn. They should also check that tab text 3 is "Formats".